The program cannot live in the notification area today. It cannot put an icon there, react to a press on that icon, bring a minimised window back, or take its button off the taskbar and put it back. We want the program's behaviour to be able to minimise to the tray and come back through the UI port, so the console front end and the tests can drive and record it too.

The UI port offers minimiseApplication and removeTrayIcon. In the Qt implementation, removeTrayIcon does nothing, because no tray icon exists yet. That leaves the behaviour no way to show an icon, learn that it was pressed, restore the window, or hide and show the taskbar entry. I'll add pure virtuals for each of these. The press arrives through a handler set once with setTrayIconHandler and is called back with the identifier given to showTrayIcon. That keeps the port free of Qt types, and it means the test double can keep the handler and fire it itself. Restoring must only clear the minimised state, so a hidden window stays hidden. I'll put that in the comment so every implementation keeps to it.

Every implementation of the port now has to change. The console one gets empty bodies. The test double records "restore", the taskbar calls and "show tray icon <id> <tip>", and keeps the handler. It also runs an onMinimised hook when minimiseApplication is called, so tests can act as the window system. QtUi forwards to a TrayIcon member and to setTaskbarEntry on the main window. Tests should check that a press calls the handler with the right identifier, and that restoring leaves a hidden window hidden. On a desktop without a notification area there is no icon and no press ever comes, so the behaviour must not depend on one.